Reading a message's header fields for the mail status call currently pulls in and keeps the whole message whenever it is under about a megabyte. The status call should use only the header, and getting a mail should copy its text straight into the caller's buffer, without holding a second full copy in memory.

Today `retrieve(number)` fills `m_message`. Any message up to `WholeMessageLimit` is kept whole. For a larger one, only the head is kept, and `readMessageInto` streams the rest while `m_dataPending` is set. `readRetrReply` also takes the LIST size into account, with `MinKeptBytes` as a floor. So `NMailPop3GetMailStatus`, which only needs subject, from, date and message id, can buffer up to a megabyte per message for nothing. `NMailPop3GetMail` keeps that much too, and then copies it into `body`. I want one path for every size: keep only the head, meaning the header fields, capped at `HeadBytes`. The rest goes straight to the caller or stays on the connection. The LIST size then has no role.

The caller has to say whether the text will be read. So `retrieve` takes a `withText` flag: `false` from the status call and `true` from the get-mail call. Both calls then read headers from `messageHead()`.

The head buffer is filled through a templated `pumpData` whose sink can take less than it is offered. That stops the pump at the header's end. The end can split across reads, so the scan position has to be kept between calls. A short message lies wholly in the head, and its text can then be served from there. A status call followed by another command must drain the pending data, or the connection falls out of step.

Tests should cover several cases. One is a large message whose status is read, followed by a further command. Another is a header whose blank line arrives split across reads. A third is dot-stuffed lines and a bare LF inside a streamed body. The last is a body cut to `body.size() - 1` bytes with a trailing NUL.